Short sound effects with large PCM, such as 95 seconds of stereo 16-bit at 96 kHz, 130 seconds of 24-bit stereo at 48 kHz, or 100 seconds of 6-channel 44.1 kHz audio, are currently sent to the streams. That happens only because their decoded size passes a fixed byte limit, and a streamed sound cannot be duplicated. Genuine sounds shorter than 181 seconds should stay whole and remain duplicable, however many bytes they decode to. Tiny files that would expand into hundreds of megabytes of PCM, such as highly compressed silence over many channels, must still be streamed.

Today `StreamFromBytes` takes the smaller of two limits: 181 seconds of the format's bytes, and `kWholeDecodeBytes`. That constant is the PCM of 181 seconds of stereo 16-bit audio at 48 kHz. The result is rounded up to whole frames. `DecodeIntoBuffers` streams the sound when it loops, when `nAvgBytesPerSec` is zero, or when the converter's total bytes reach that threshold. So any format with a higher byte rate than stereo 16-bit at 48 kHz gets streamed well before 181 seconds. That breaks duplication for legitimate effects.

The fixed cap exists to stop a small file from expanding into an enormous decode. What really matters is the ratio between the PCM and the file that produced it. An uncompressed WAVE is about as large as its own PCM. Lossy and lossless codecs compress within a bounded ratio. Only pathological content like silence over many channels goes far beyond that. So I make the budget scale with the file. It becomes the larger of `kWholeDecodeBytes` and 256 times the file's size, with 256 chosen to be roughly what the lowest-rate codecs reach. The 181-second limit still applies on top of it. Small files keep the old absolute cap, so an old-style bomb is still stopped at the same point. A large real file gets room in proportion to what it honestly contains. I prefer this to simply raising the constant, because a bigger constant would let tiny files decode even more.

`StreamFromBytes` needs the file's byte count, so it takes a second parameter, and `DecodeIntoBuffers` passes `size`. I need to confirm that the image really is the whole file for every load path, whether from memory, a file or an archive, and note that in a comment. The arithmetic is in int64, so 256 times any int size cannot overflow. The block-align rounding stays unchanged, so a decode stopped at the threshold still holds at least the budget in whole frames.

Tests should load silent WAVEs of 95 s stereo 96 kHz 16-bit, 130 s stereo 48 kHz 24-bit and 100 s 6-channel 44.1 kHz 16-bit. Each should be kept whole with its full `pcmBytes` and should duplicate. A 181-second file should still stream and refuse duplication. The existing over-declaring FLAC test should cover both budgets. A small 7-channel 48 kHz file should stop at the fixed budget, and a file grown with a padding block should stop at 256 times its size. Both should be rounded up to whole 14-byte frames.